The weight-file test that checks files of sizes other than the expected layout declares a one-off local struct just to hold its rows. That struct is boilerplate that repeats every field name, and inside the loop every use carries a `c.` prefix. This is out of step with a cleanup going on across the test suite, where such local case structs are being dropped in favour of more compact table-driven forms. The wanted outcome is the same test, with the same cases, checks and failure messages, written more tersely so the table and assertions read directly.

At present, TEST(WeightFile, SizesOtherThanTheLayoutWarnAndReadZeroBeyondTheEnd) defines a local struct Case with five members: what, bytes, lastKpp, lastKkp and warning. It then builds a const array of those and loops with `const Case& c`. Every use inside the loop goes through `c.`. That covers the resize, the expected pair, the `<< c.what` labels, and the warning prefix and substring checks. The struct adds nothing but names, and those names appear again in the loop.

I'll replace the struct with a `std::tuple<const char*, std::uint64_t, int, int, const char*>` array and a structured binding `const auto& [what, bytes, lastKpp, lastKkp, warning]`. This matches the other test files moving the same way, where tables of small values become tuples. The binding names keep the loop body as readable as before, minus the prefix. The same cleanup in the end-to-end tests turns the loop into a lambda called once per case, since those cases carry a defaulted field. Here every row supplies all five values and the loop body is short, so a tuple table fits better than a lambda. It also keeps the rows as a visible table. The file needs `#include <tuple>` next to the other standard headers.

There are edge cases in the brace initialisation. The element types must take the rows unchanged. The byte counts are expressions like `WeightFileBytes + 2` and `KkpSectionByteOffset - 1`, and their type must fit std::uint64_t; I expect these constants are already unsigned 64-bit, as they were before, but that is worth a look. The string literals bind to const char*. The empty warning "" must stay a non-null const char*, because the code tests `*warning` to decide whether a warning is expected. Copy-list-initialising a tuple from a braced list works because the tuple constructor isn't explicit for these element types. Inside the `std::pair(lastKpp, lastKkp)` comparison, the bound names deduce to int just as before.

The test itself is the check. It should still pass unchanged for all four sizes. Each row should still pin down the last KPP and KKP values read through the Gote view, the `path: warning: ` prefix, and the message substring, with `what` naming the failing case.